Test helpers that end child processes can hang or leave strays. A child that ignores a polite termination request keeps running, and the test either stalls or leaves it orphaned. The tests need one shared way to stop a child: ask it to end, kill it if it refuses within a short grace period, and report whether it needed killing. That way refusals are visible and no process outlives its test.

Test code that spawns a QProcess probably stops it with a terminate followed by a wait. A child that ignores SIGTERM then keeps running, so the wait runs out its full time or the test simply moves on. Because nothing tells "ended when asked" apart from "had to be forced", the stray is invisible. I want a helper in zeva::test, next to scaledMs, that takes the process, a label for diagnostics, and a grace period in milliseconds. It asks the child to end, waits the grace period, kills the child if it is still alive, then waits for it to finish. It returns true only when the ask alone was enough. I'd rather have this than more inline terminate/kill sequences at each call site, because the grace logic, the scaled waits and the labelled warning then live in one place.

The test pins down both paths. It uses python3 for a plain sleeper and for a sleeper that sets SIGTERM to SIG_IGN. Each child prints "ready" before sleeping, so the signal does not arrive before the handler is installed. The helper must answer true or false as expected, and in both cases the process must be NotRunning afterwards. The test assumes python3 is on the path. Existing call sites probably still need a look so they can move to the helper.